The GUI test suites for the form manager, field names, login manager and login record form have grown large. Several cases only repeat what other cases already cover, or pin incidental details such as captions, tab labels, header titles and column widths. Any harmless UI tweak breaks them. I want these suites trimmed to the tests that check behaviour: what gets applied, saved, refused or removed. The remaining tests must also still compile once the tests share a project-level `testing` helper namespace (temporary folders, file reading), which would otherwise clash with GoogleTest's names.

Today FormManagerTest opens with a test that fills the home and work profiles and then checks a lot of static detail: the window title "Form Manager", three tabs named Home, Work and Customize, Home being current, the title/first/last name edits (ids 214, 203, 205) holding their values, and the Work page having no controls for those ids. Most of this is layout. That the values reach the edits is probably already covered by the tests that type into the edits and expect OK to apply them. The same kind of opening check also appears in FieldNamesTest, LoginManagerTest and LoginRecordFormTest, and those are being trimmed alongside this file.

Three more form manager tests look redundant to me. The first, EmptyListTabbingShowsNothingAndADescriptionCreatesTheFirstEntry, overlaps with NewEntryTakesNameAndValueTypedBeforeOrAfterItsDescription, which is kept and already creates the first entry from a description. The second, RenamedDescriptionReplacesTheListItem, sits next to ClearedDescriptionIsRefusedWithRetry, which is also kept and drives the same commit-on-Tab path for the description edit. The third, EditFieldNamesOnTheWorkPageOpensTheEditorOnItsHomePage, mostly asserts the caption "Internal Field Names" and the initial tab of the other sheet. That other sheet is the FieldNamesSheet, which belongs to the field names tests. I am removing all four and keeping the tests about saving on close, applying only on OK, applying only shown pages, refusing a cleared description, removal with neighbour selection, Return/Escape handling and the modal RunFormManager path.

The second reason is a name lookup problem. The login manager test is replacing its hand-rolled mkdtemp folder and ReadFile with shared helpers that live in a `testing` namespace inside zr, reached through tests/support/test_support.h (testing::TempDir, testing::ReadFile). Inside namespace zr, an unqualified `testing::Message()` would then find zr::testing first, and that namespace has no Message. So every SCOPED_TRACE that builds its message this way has to say `::testing::Message()`. In this file that is the trace in RemoveAsksThenSelectsTheNeighbour. This file probably sees zr::testing through the FormSheetTest support header. Even if it does not yet, the fully qualified form is harmless, so I qualify it anyway.

I could keep the opening tests and just loosen their assertions. But then they would check almost nothing that the behavioural tests do not already check through actual use. I could also rename the project helper namespace to dodge the clash. But `testing::` is the name the other files are already adopting, and qualifying GoogleTest's names is the smaller and more local fix.

There are edge cases where coverage really shrinks, and I want to look at them before deleting. One is that the Work page has no name fields. Another is that tabbing through an empty custom list raises no unexpected modal. The third is that opening the field names editor leaves typed-but-unapplied values on the Work page. If no remaining test touches these, I should judge whether they matter. The unapplied-values point is probably covered in spirit by the OK-only test.

The other affected suites need the same treatment. In FieldNamesTest the opening test goes. In the login manager test the header and column checks go, along with the space-bar/Ctrl+A test, and its trace gets the `::` qualification. In LoginRecordFormTest the opening, empty-record, rename and description-before-name tests go. After that, everything must still build and pass. I also need to grep the whole test tree for remaining unqualified `testing::` uses that mean GoogleTest, so the shared helper namespace does not break compilation anywhere.